When another wait shares the terminal, a wait's end walks the whole of /proc to find the others, so its cost grows with every process on the machine. Merely receiving the joined signal from any program also costs a full walk. A wait should look only at the /proc entries of the waits it actually knows as it ends. A stray signal should cost a look at the sender's entry alone, and a window resize should count as no joining at all. A full walk should remain only for a joining wait, or for one that knows more waits than it can keep. The tests should pin this down.

Today a wait carries a single `joined` flag, set when it finds another wait or is told by one. Once that flag is set, the end looks through /proc for every wait of the terminal. The existing `TerminalWatchedWait` rows express this with a `looks` count of opens of "/proc". The row where another program sends SIGWINCH by hand expects exactly one such look. The rows for a wait alone check that nothing under /proc is opened but its own standard streams. The call log the test library writes holds "open PATH" and "list PATH" lines with no process id. So a test cannot tell the wait's calls from those of the shell or of a second wait, and could never check a script that runs several waits.

The cause is that the end has nothing better than the flag: it knows that others exist, not which. I am changing the wait to keep the process ids it learns. It learns them from the joined signal's sender and from the waits it tells as it joins, up to `kMostKnown`. At its end it opens only those /proc entries. Identity now includes the process group, and the folder is opened once so its number cannot pass to another process in between. A count past `kMostKnown` marks that ids were dropped, and only then does the end walk /proc again. I prefer this to caching the whole walk or rate-limiting it, because it makes the end cost independent of the machine, not merely smaller.

The library log now starts each line with the writer's pid. The test side therefore needs a parsed record of pid, kind and path, read with `getline` after the first two words so paths keep their spaces. It also needs helpers for the questions asked. One finds which processes are waits: those opening /proc/self/fd/2. One counts walks of a given wait: its opens of "/proc". One collects the other processes whose /proc entries a wait opens, recognising numeric and "self" names after "/proc/". When no wait appears in the log, the command did not load the library (static, sanitizers, or qemu), and the test skips with one shared message.

For the lone-wait rows, the count of walks becomes zero everywhere. The count becomes one of other processes looked at for the joined-signal row, and zero for the rest. The checks filter to the wait's own pid, and a lone wait must never list a directory. I am adding a row that resizes the window through TIOCSWINSZ on the master once non-canonical mode is set. The kernel's SIGWINCH then comes with no sender process, and it must cost nothing. I am renaming `EndingOrder` to `SharingPipeline` so the new struct for known waits does not read as the same idea.

A new parameterised test runs two or three waits 0.3 s apart from one script, which echoes their pids in start order. It first checks that those pids match the waits found in the log. For each wait it then expects these things:
- zero walks for the first and one for each later one;
- after its last "list", only entries of other waits of the script are opened;
- at least one other wait is known, the first knowing its partners only through the joined signal;
- the last to end looks at every other wait.

Orders cover first-started ending first, later-started ending first, and three waits with the middle one last.

A last test starts `kMostKnown` + 1 waits before a final one. That one finds too many to keep, so it must walk twice, once joining and once ending, and there should be `kMostKnown` + 2 waits in all. Every test also checks the exit code, that the mode is as before, and that nothing is shown. The stop-at-call hook now also counts opens of /proc/PID, so existing stall tests may probably need their call numbers rechecked.